The title code in the shell still includes and calls script classes directly. It uses the deferred action queue and the CHANGEPAGE/OPENPAGE actions. The shell should reach these only through its script services interface, so it no longer depends on the script subsystem's headers. The title's queueing and in-place page opening must behave exactly as before.

Today VZCTitle includes VZCDeferredActionQueue.h, VZCChangePageAction.h and VZCOpenPageAction.h. It calls m_ActionQueue->Append, Post and the other queue methods directly. In OpenPageInPlace it dynamic_casts the action to VZCChangePageAction or VZCOpenPageAction to set the page. ShellScriptServices already routes other script needs through virtuals, so the queue and page actions belong there too. I'll add queue create/delete, Append, Push, Post, CountPending, Run and Flush as pure virtuals. I'm adding a SetPage that returns a PageActionKind instead of exposing the action classes. The title still calls BeginPageChange only for a change-page action, and it still deletes and fails for anything else.

ScriptServicesForShell gets the overrides. Each is a one-line forward, and SetPage keeps the two dynamic_casts in order, change-page first. Flush's unused int16_t argument is passed through unchanged. Every remaining direct use of m_ActionQueue in VZCTitle has to be switched over, including where the queue is created and deleted, and the includes dropped.

A test should pin three things:
- OpenPageInPlace begins a page change only for CHANGEPAGE.
- It sets the page on OPENPAGE without beginning a change.
- It rejects other action types and deletes them.